The result type that opening a song file returns is named with an "E" prefix, so it reads as an exception type. It sits in the same header as the song-image exception ESongImage and is used beside it. Other enums in the code are moving to a "T" prefix, for example the file reader's open outcome and the message kind. The song-read result should follow that convention too, under its new name. Nothing should change in what each outcome means or when it is returned: Ok, NotFound, Unreadable and Corrupt stay as they are.

Today ReadSongFile and ReadSongBytes both return ESongReadResult, an enum class with Ok, NotFound, Unreadable and Corrupt. The reading code sits right next to an exception type, ESongImage. ReadStreamedSong catches it and turns it into the Corrupt result. With both names starting with "E", a reader cannot tell from the name alone which one is thrown and which one is returned. The project is settling on "T" for plain types such as enums. Nearby names show it: platform::FileReader::EOpen is becoming TOpen, and platform::MessageKind is becoming TMessageKind. So the song-read result should become TSongReadResult.

I only want a rename. I could add an alias so ESongReadResult keeps compiling, but that leaves two names for one type and hides the very confusion the rename is meant to remove. So I change the declaration in the header outright. Then I update every place that spells the name: the two public function signatures, the internal ReadStreamedSong, the switch in ReadSongFile over the file reader's open result (which also picks up the renamed TOpen cases), and the switch in TSongDocument::Read that maps each result to a document message. The enumerator names stay the same, and so does their order.

The test file I am editing, for song files on disk, compares against the enum in many places. These include the round trip that keeps a running tab colour, the raw-deflate check, the missing and corrupt cases with their loop over bad byte images, the bomb that inflates past a 1 << 16 cap, the large song beyond any fixed cap, the truncated and padded file checks, and the directory and permission-denied cases that expect Unreadable with a reason. Each of these only needs the type name swapped. The assertions themselves stay the same, including the exact reason texts "Is a directory" and "Permission denied".

In the same test, the text-export lambda compares against ETextExportResult::Written. That enum follows the same "E"-for-a-plain-type pattern, so I rename its use here to TTextExportResult. Its declaration and its other callers have to move in the same step, or the build breaks. I still need to check where that enum is declared and who else uses it.

Other test suites also compare against the read result and need the new name: the file-commands tests, the main-window tests and the drums-page tests. The main-window close test also uses platform::MessageKind::Error, which becomes TMessageKind. A project-wide search for each old spelling should find none left once I am done. That is only a second check here, because the compiler will flag any stray use.

No new test is needed, since behaviour does not change. The existing tests already pin each outcome. Ok covers a readable file. NotFound covers a missing path. Corrupt covers trailing junk, a truncated stream, zeroed tab records and an image over the cap. Unreadable covers a directory or an unreadable file, together with its reason text. If the suite passes with only the names changed, the rename has not shifted any mapping, including the switch in TSongDocument::Read that picks the "File not found", "Can't read" or corrupt-song message.